Several GUI test files carry their own copies of the same small helpers. Each builds a throwaway SQLite database by opening a connection, running its setup statements and then gluing together the "Provider=SQLite;Data Source=" string by hand. Each also has its own loop that lists a combo box's entries or a tab widget's captions. The object browser tests do all of this several times over. I want these tests to get both jobs from shared support code, so the copies cannot drift apart, setup reads as one step, and a change to the connection-string format touches one place rather than every fixture.

In the object browser tests, SetUp opens a connection to shop.db through db::Connection::open with the options {15, true}. It runs three statements: two CREATE TABLEs and an INSERT into orders. Then it builds the connection string cs a second time from the same prefix and file path. APopupActsInTheWindowItWasOpenedIn does the same for stock.db, and later rebuilds that connection string by hand again for the second document's setConnection. OnlyTheLastConnectionsListsAreShown does it once more for other.db and keeps the bare file path in other, adding the prefix when it opens the connection and again when it calls setConnection. There is also a local chooserEntries that walks a QComboBox's itemText. The query document tests and the options dialog tests have the same patterns: hand-made SQLite setup in one, tabTexts and an inline combo loop in the other.

The cause is plain duplication. Nothing is broken, but each copy repeats the provider prefix and the open options, and a test that keeps a path in one place and a connection string in another invites mistakes. I'll put two helpers in shared support headers. sqliteFile takes a file path and a list of statements, runs them, and returns the ready connection string. comboTexts returns a combo's item texts, next to a matching tab-texts helper in a shown-texts header. I'm keeping them in separate headers because many tests only need one of the two jobs.

Having sqliteFile return the connection string, not a connection or a path, is the main design choice. Every caller here only wants something to hand to setConnection or to store in cs. Returning the string also lets the variables stock and other hold the connection string directly, so the prefix concatenation disappears at each setConnection. A returned connection object would keep the database open for the whole test, and the callers never use one.

One subtle point is lifetime. In SetUp today, c is a unique_ptr that lives until SetUp returns. In the lonely-table test, the temporary is destroyed at the end of the statement. sqliteFile should open, execute and let the connection go before returning, so the writes are committed before the document opens its own connection. I need to keep the same open options, {15, true}, so behaviour doesn't shift. The CREATE TABLE containing an escaped double-quoted column name must pass through unchanged. Statements run in list order, which matters because the INSERT depends on the CREATE.

Beyond this file, the query document test fixture has to build its database the same way, and its local runAndWait can give way to the shared run helpers it already includes. The options dialog test drops its tabTexts and uses comboTexts for the tool chooser. Both need the new includes, and the build must compile the new support sources into the test target. I'll check that no remaining test still defines its own chooserEntries or tabTexts, since that would clash or be left stale.

No new behaviour needs pinning. The existing assertions are the check: the database chooser listing "main", "orders", "items", the "[NO CONNECTION]" entry, the catalog lookups on the server test, and the tree showing only "lonely" when the last connection wins. If those pass with the helpers in place, the setup is equivalent. A small test of sqliteFile itself, opening the returned string and counting rows, would be cheap insurance against a helper that silently drops statements.